When a run cannot write its own local files, the front end cannot tell that failure apart from a bad bench file or an instrument problem. The local files are the command trace, the dump folder's requests.log, and the bench dump at the end. Today every such failure surfaces as a plain runtime error. A trace write that fails mid-run is not reported once the run ends. Front ends also cannot supply their own debugger output, ask a running upgrade to stop, or see how much real time the upgrade spends waiting. Local-file failures should be reported distinctly, and these hooks should be available.

Right now the World constructor creates the CommandTrace and calls CheckWritable, which lets ETraceError escape as is. It creates the simulated bench with a request log under the dump folder, and any exception from that passes through unchanged. finish() writes the bench dump and lets its error propagate. A caller catching std::runtime_error can't tell "your bench file is broken" from "I couldn't write into the dump folder". A trace failure that happens during the run is caught somewhere inside the upgrade and then goes unnoticed at the end.

I'll add a LocalFault type derived from std::runtime_error and translate at each local-file boundary. For SimulatedBench::Create the split is delicate. sim::BenchFileError must be rethrown untouched, because that is the bench file itself. Any other std::exception means the file was read and the request log failed, so it becomes LocalFault. The catch order matters: BenchFileError first. CommandTrace::Fail now records the first failure text. finish() can then throw LocalFault from trace_->failure() after the dump, so a trace that broke mid-run still fails the run. The dump is attempted first, so a trace failure doesn't suppress it. A dump failure wins if both occur.

WorldHooks is a defaulted third parameter, so existing callers keep compiling. A null debug pointer falls back to the member debug_, and stop is passed straight into Context. I wrap whichever clock is in use, bench or host, in a WatchedClock held by clock_. It is declared before context_, so it outlives the Context that references it. The Context construction needs an extra field, so Context itself has to accept stop. That and WatchedClock still need checking in their own files.

Tests should cover several cases. An unwritable trace path throws LocalFault from the constructor. An unwritable dump folder throws LocalFault there too. A malformed bench file still throws BenchFileError, not LocalFault. A trace failure during the run makes finish() throw LocalFault with the recorded text. A supplied debug output receives the lines instead of stderr.